The upload request has no way to carry an access token. A service that wants a bearer token in the request head cannot be used today. We want the configured token sent as an Authorization header whenever one is set, and left out when it is empty. The request is also written to a dump file for debugging, and that dump must not show the token itself. The rest of the request should be dumped exactly as it is sent, so the dump stays useful for checking what went over the wire.

Today requestHead builds the POST line, Host, User-Agent, Content-Type and Content-Length, and buildUploadRequest wraps the multipart part and the closing delimiter around the file bytes. Nothing in the head depends on credentials, so a token has no path into the request. I'll give both functions a token parameter. requestHead adds one "Authorization: Bearer " line after Host when the token is non-empty. An empty token gives the same head as before, so existing expectations for unauthenticated requests still hold. The caller passes settings.token. The caller still needs a look wherever buildUploadRequest is called with four arguments, including the existing test that compares a built request with the dump.

The dump is the harder part. The caller writes the full request to a dump file before sending. Rewriting the request itself would break the send, so I'll add a separate requestForDump that returns a masked copy and leave the sent bytes untouched. I could rebuild the request with a masked token instead, but that means reading the file again and keeping two builders in step. Replacing the exact header line in a copy is cheaper and keeps every other byte identical. The catch is that the file bytes are arbitrary, and a capture might contain the same line. So I only replace a match whose position is not after the first blank line that ends the head. A match past that point leaves the request alone, since the real header always comes first. With an empty token the request passes through unchanged. The replacement keeps the header name and swaps the value for four asterisks.

Tests should check that with a token, the server receives the bearer line in the head and the dump file shows the asterisks instead. Without a token, the dump should equal the sent request byte for byte. A capture that itself contains the header line should come through the dump untouched.